The FAT32 owner tests run against a fixture with only 16 cases. These cover overwritten files, renames, lost chains, deleted entries, unreadable directory sectors and a failing FAT sector. They do not cover the cases where deciding which deleted or live file owns a cluster is hardest. Those are a later file written in pieces around an older one, files whose stamps cannot order them (an empty creation stamp, a clock reset, equal stamps), and same-size files with one stamp written over others in another folder. The test should require these cases as well.

At present the integration test reads the fixture's truth file, asserts that it has at least 16 rows, and runs each row quick and deep, alone, in memory and in its folder. It expects at least 16 rows to be met deep and 13 quick. The owner ordering this depends on is changing. Rows will be ordered by their entry fields first and then by parent folder and name, and a stamp will only count as real if it is non-zero, no later than the scan clock and not on a reset day such as 1980-01-01 or 2000-01-01. The generator in tests/fixtures/make-fatowner-volumes probably needs new volumes for each of these situations, and the test must demand that they exist and pass.

I am keeping the test's structure and raising its floors to the new counts: at least 47 truth rows, and at least 47 met deep and 43 met quick. Quick scan still falls a few rows short of deep, as it did before. I am also rewriting the header comment to list the new groups of cases, so anyone reading a shortfall knows what the fixture holds. The floors are deliberately minimums rather than exact counts, so the fixture can grow later. A failure below them means a case regressed or the fixture was not regenerated.